Whitespace trimming is implemented again and again across the codebase. The updater, the invite-token parser, the service config reader, the room-name check, the nft ruleset scanner and both hardware-ID readers each carry their own copy, and the copies disagree on which characters count as space. Some return a copy and some return a view. We want one shared trimming behaviour used everywhere, so these spots treat whitespace the same way and fixes only need to be made once.

In this file the updater has a local `TrimSpace` that strips the six ASCII whitespace characters and returns a new `std::string`. `CheckUpdate` uses it on the offered download URL and SHA-256, and `DownloadAndApplyUpdate` uses it on the incoming url and sha256. The sha256 is then lowercased with `ToLowerASCII` before its empty check and the comparison. The function is nearly identical to the one in the invite-token code, and there are similar variants elsewhere. Those variants disagree: the nft scanner trims only space, tab, CR and LF, and the config reader does the same on the key text.

I am moving this code onto the shared helper in base/strings.h, `TrimAsciiSpace`. It returns a view, so here I wrap each call in `std::string(...)`. `ToLowerASCII` takes a string by value, and `url` is being reassigned, so I need owned strings in both places. I am keeping `ToLowerASCII` local for now. Its placement should probably get a look later.

The behaviour in this file should stay the same: the same character set is trimmed, and an all-space input still comes back empty, which hits the "empty download url" check and `kNoDigestRefusal`. The nft scanner and the config reader do change, because vertical tab and form feed now count as space where they did not before. Room names use `TrimBlanks`, now moved out of the HTTP header code, which trims only spaces and tabs. Tests should cover the shared helper with a string of only spaces, an empty string, and inner spaces that must be kept. A test should also check that a padded, uppercase SHA-256 still matches.